The rekey test that checks "the key made last stands on the board" is flaky under sanitizers. It measures how much of the line had gone out at the moment of the key change from what the host has heard so far. The host hears each character late, and under a sanitizer's load it can lag by more than one. So a correct cut is reported as "the line went on after the key". The baseline should reflect what the mode had actually taken when the change was made.

Right now the test records heardBefore as sentSoFar().size(), just before it makes the rekey change. Later, when the line is cut, it asserts that the first part of what was sent is at most heardBefore + 1 characters long. The trouble is that sentSoFar reflects what the host has decoded back, and that trails what the modulator has already consumed. The one-character slack covers the usual lag, but under a sanitizer the host can be several characters behind. The mode may then legitimately finish characters it had already taken, and the assertion fires even though nothing went wrong.

I'll take the baseline from the mode itself. For text transmissions I'll ask the active modulator for its sentCount(), through cwModDemod when cw is set and PskModDemod otherwise, both fetched from textMode. For the tone case nothing textual is sent, so the baseline is simply 0. That needs the cw and psk mod/demod headers. Two other options don't hold up. Widening the +1 slack would blur what the test means. Sleeping to let the host catch up would make the test slower and still racy. The mode's own count is the quantity the assertion is really about. I should check that sentCount counts characters taken, so that it lines up with the one-character allowance.

The printf line should now say "taken" rather than "heard", so the log reports honestly what the number measures. The test should still catch a line that runs on past the key. It should only stop punishing late hearing by the host.